The help viewer's expand-all and collapse-all commands work only as raw key presses, and there is no single way to close the window from the keyboard. These should be proper window commands that can be invoked by name, and Escape should close the viewer. That would make them consistent, discoverable and testable.

Today the test drives expand and collapse only by sending key presses such as Ctrl+X and then checking the tree's expanded state. That suggests the shortcuts are probably handled in a key handler rather than attached to commands. I want real QAction objects owned by the viewer window, with object names set so they can be found: CollapseAllAction, ExpandAllAction and CloseAction. The close action gets Escape as its shortcut. Moving the keys onto actions, instead of adding more cases to the key handler, lets menus, shortcuts and tests share one code path. I need to make sure the existing Ctrl-key tests still pass and that no key ends up handled twice.

The test should look up each action by name and fail with that name if it is missing. It should then trigger collapse and expand and check the first item's state after each. It should also confirm that the close shortcut is exactly Escape. Triggering close should eventually clear the test's help pointer. I use QTRY_VERIFY for that because the window is probably torn down with deferred deletion.